The report preview can export only to PDF, HTML, XLSX, PNG, BMP, JPEG, TIFF, plain text and CSV. Users moving from the old report tool also expect several other targets in the Export menu. They want an Excel 2003 XML spreadsheet, RTF, GIF images, OpenDocument spreadsheets and text documents, and plain text laid out for a matrix printer. They also want to send the report as a PDF attached to a new e-mail in their desktop mail program, without being asked for a file. Each export should fail cleanly and leave no half-written file.

Everything the exports share now sits in an anonymous namespace in this file: failed, step, snap, the Grid built by gridOf, saveBytes, writeText and exportPdf. The exporters() table spells out each format with QStringLiteral rows and a hand-written lambda per image or text format. Several of the new formats are large enough to belong in their own files: the XML spreadsheet, RTF, ODS, ODT and the e-mail. They all need the grid, the atomic save and the progress and cancel check. So I am turning that anonymous namespace into a named namespace, exporting, declared in a support header that the other files include. Only local pieces such as oneLine, cssColor, exportXlsx and writeImages stay private. writePdf also moves into that namespace, because the e-mail export probably builds its attachment with it.

The grid is too thin for document-like output. Spreadsheets and RTF or ODT tables need column widths and row heights, and an export that breaks by page needs to know which page each cell came from. gridOf will record the page index per cell. Each column's width will be the distance to the next column's left edge, and only the last column keeps its widest item's width. Each row's height will be its tallest item. writeText becomes writeAtOnce, which takes a function producing bytes, so zipped OpenDocument files can use it as well as UTF-8 text. I also want sheetValue as the single point where a text item becomes a cell value, starting with the text alone, and xmlText to drop control characters that XML forbids before escaping.

For GIF, QImageWriter usually has no GIF writer. The old test quietly skipped formats that QImageReader did not list, and I want to stop relying on that. I will encode with giflib. The code quantizes the RGB888 image to 256 colours with GifQuantizeBuffer, opens an encoder whose write callback appends to a QByteArray, then writes the screen and image descriptors and each line. The colour map must be freed on every path. An error from EGifCloseFile should only replace the message when nothing failed earlier. A short file.write also counts as failure. Either way the save is cancelled, so no half file remains.

Matrix-printer text places each text item on a grid of 10 characters and 6 lines per inch. Page pixels are 1/96 inch, so a character is 9.6 wide and a line is 16 high. Column, top and height are rounded, while width is truncated. Width and height are at least 1, and column and top are at least 0. Wrapping items break at the last blank within the width, or hard at the width if there is none. Lines past the box height are dropped and each line is clipped to the width. An hAlign of 1 shifts by the whole padding and 2 by half of it. Later items overwrite earlier ones where they overlap. Lines end in CR LF and pages are separated by form feeds.

The table gets a small row helper. Templates replace the lambdas: imagesAs takes the format name through constexpr char arrays, and textAs takes the text function, so its inner lambda stays captureless. The e-mail row has an empty filter. The preview window has to treat that as "ask for no file". ExportOptions gains a title for the subject and an injectable MailClient.

Tests should read the images back, GIF included, and convert the office files with LibreOffice. They should read spreadsheet cells with openpyxl and pin the exact matrix text. With a fake mail client, they check that the subject is the report title, the attachment exists as a PDF named after the report, and no file dialog opens. They should also check that the Export menu lists every exporter in table order.